The trade, stop-order, trade-account, trader, transaction and negotiated-deal handlers still reach into the whole library object to find their own table. They do this even though the order, quote and all-trades handlers already receive the table they work on. So these modules cannot be built or tested without the full session library, and their dependencies stay hidden. Each of them should work only on its own table plus the narrow shared context it really needs. Behaviour stays as it is: booking, class announcements and saving the account file all act as before.

Right now `Library::run_command` dispatches most booking commands by passing only `*this`. `run_book_trades`, `run_book_stop_orders`, `run_book_trade_accounts`, `run_book_traders`, `run_book_transactions` and `run_book_negotiated` then pull their table out of the library themselves, for example `lib.trades.rows` or `lib.trade_accounts`. `run_book_orders` and `run_book_quotes` already take the table as an argument. The reset hook does the same when it calls `save_trade_accounts(*this)`. The `announce_class` hook does it too, through `announce_trades_of_class`, `announce_stop_orders_of_class` and `announce_kinds_of_class`. Because of this, those modules include `session/library.h` and sometimes `messages/handlers.h`, so the whole session gets coupled to each table.

I am moving these handlers to the same shape the order handlers use. Each takes a `TableContext&` for the shared services (securities, journal_write, send_message, raise_event, connected) and a reference to its own table. Since `Library` is passed as the first argument, the call sites in this file only need to add the member: `trades`, `stop_orders`, `trade_accounts`, `traders`, `transactions`, `negotiated`. Kinds live with transactions, so `announce_kinds_of_class` receives `transactions`. I could have added accessor methods on `Library`, but that keeps the module depending on the library. Explicit parameters make the dependency visible and let a test build a bare table plus a stub context.

The receiving functions change together. `on_trade`, `replay_trade`, `on_stop_order`, `on_trade_account` and their restart variants take the table. Replay functions take only the table, because they just put rows. The per-module announce helpers collapse into the shared `announce_gated_row` template, and the stop-order conversion `newest_stop_order` moves into the forms header. The message dispatch and journal replay callers elsewhere probably also need updating to pass the table, and I still need to check them. The `run_book_limits`, `run_book_news` and `run_book_classes` calls stay unchanged.

Edge cases stay as before. `on_trade` still drops sequences at or below `last_accepted` and logs unknown securities. `on_stop_order` still drops rows whose security or condition security is unknown. `save_trade_accounts` still runs before `trade_accounts.release()`, so acnt.dat is written from the live table. Tests should pin down exactly that: booking raises one event per stored row and then requests from the next wire number when connected. A class announcement triggers only the booked kinds. The account file round-trips through reset.